A second start that finds a running instance cannot hand its "come to the front" request over unless a window can actually be raised. Where none can be raised, the request is lost. The running instance should take the request whenever it has published itself, so the second start can report success.

Today the instanceWindow test expects BringInstanceToFront() to return false for every data row. It also checks that the call ends quickly, within the 5000 ms bound on the timer. The comment gives the reason: in the test no window can be brought to the front, so whatever the second start reads beside the lock, it fails. That makes the result depend on whether a window can be raised. I want the holder, as it publishes, to also open a channel that accepts the request. Then a second start that reads a published holder succeeds even without a visible window. Relying on window activation alone would keep the outcome tied to whether the environment lets a window be raised, and here it does not.

The test should pin the result to the data row. BringInstanceToFront() returns true only for the "published" row and stays false for the others, where nothing is listening. The timing check stays in place, because a second start must never hang waiting on a holder that opened nothing. When the holder releases the lock, it probably has to close the channel as well, and the release path needs a look. I'll also update the comment to say that only this channel takes the request.